The game seeds its random generator from the clock at start-up, so the same commands never replay the same game. It should be possible to fix the start-up seed (a --seed option) so that runs can be reproduced. Test resets should also restore the real data-file search places.

Today Randomize() always seeds from clock_gettime. It mixes tv_sec times 2654435761 with tv_nsec. Nothing can make a start-up repeat itself, so a --seed option has nothing to hook into. I want the system services to hold an optional start seed. When it is set, Randomize() hands it to SeedRandom and returns early. When it is nullopt, the clock path runs as before. Putting it in Randomize() rather than in the callers means every place the game "randomizes" at start-up follows the fixed seed without being touched. FixStartSeed(nullopt) goes back to the clock. The header comment needs to say this. The option parsing that calls FixStartSeed probably lives elsewhere and still needs a look.

Because the seed lives in Services, ResetForTests already clears it by rebuilding the struct. The data loader now searches several places, so ResetForTests also has to drop any fixed data-file places with FixDataFilePlaces(nullopt), and its comment should mention that. A test should show that the same seed gives the same draws after Randomize(), and that a reset goes back to the clock.